The port class's header says which messages its operations raise, but almost never which error kind they carry. Callers who want to branch on the kind (device gone, busy, refused setting, port open, and so on) have to read the implementation to find out. A few comments are also wrong or incomplete: what happens to an error raised by OnClose, what UpdateTimeouts actually writes, and what ResetPortParameters and GetProperties raise. The header should state each failure's kind, and where useful its message and Setting(), so the documented contract matches what callers actually receive.

The header documents the failures of most operations by message text only. For example, "Can't perform this operation while port is open" for ReadDCB, "Error reading modem state (%d), %s" for GetModemStatus, and "Refused while the port is open" for the setters. EVaCommError carries a kind, though: ekPortOpen, ekDeviceGone, ekSystemError, ekRefusedSetting, ekDeviceMissing, ekNoPermission, ekBusy, ekUnsupported, ekLineControl. The failure test already checks the kind, code and Setting() of every failure. SetDTR and SetRTS name ekLineControl and GetProperties names ekPortClosed, but nearly everything else leaves callers to guess. A caller deciding whether to reconnect after ekDeviceGone or report a configuration error after ekRefusedSetting needs this in the contract.

I will annotate each documented failure with its kind. Error() is the centre of it. I plan to document it as ekDeviceGone when the system code says the device has gone, ekRefusedSetting for "Error writing dcb (%d), %s", and ekSystemError otherwise, and I should confirm that this matches its body. Everything raised through Error or Watch then follows: UpdateBuffers, UpdateTimeouts, UpdateEventMask, ToggleCommState, GetCommStatus, GetModemStatus and GetProperties give ekDeviceGone or ekSystemError. SetDCB gives ekRefusedSetting or ekDeviceGone. For the grouped settings I also want Setting() named: "EventChars", "FlowControl" and "UserBaudrate". The option-group header should say the same thing at group level. The display and watcher headers need matching notes. The watcher's refusals are ekSystemError with SystemCode() 0, which is worth stating because it differs from the port.

Some comments are inaccurate rather than just incomplete. UpdateTimeouts claims to write "the read and write time-outs". As I understand it, the port sets the device so that reads return at once and writes are not timed by the device, does its own waiting, and never writes Buffers' time-outs. I need to check that against the implementation before rewording. UpdateEventMask only says it computes EventMask, but it also gives the mask to the device and can raise " Error setting EventMask (%d), %s". That message has a leading space, and the rollback test depends on it, so I must copy it exactly. CreateHandle listed its two messages without saying which failure gives which; missing maps to ekDeviceMissing, and the open failure to ekNoPermission, ekBusy or ekSystemError. ResetPortParameters said nothing about "Error reading default port parameters.", whose kinds follow Open's failures.

The OnClose case needs the most care. The comments say an OnClose error goes to the error display "as DoOpen". I believe DoClose actually lets it reach Close's caller, with the port closed anyway. I'll confirm in DoClose, and if so, document it at OnOpen/OnClose and at DoClose rather than describe behaviour the code doesn't have. I considered changing DoClose to swallow the error instead. That would alter what existing callers see, and this task is about making the header truthful, not changing behaviour.

A few edge cases need stating. GetCommStatus returns an empty status on a closed port rather than raising, while GetProperties raises ekPortClosed. Line functions do nothing when closed. SetHandlerThread has two distinct refusals: ekPortOpen while open, and ekUnsupported for htPortThreads with a display attached. GetComStat, ReadBufUsed and the queue counts read the status and so raise like GetCommStatus; one sentence there saves repeating it on each accessor.

The test that enumerates every failure should pin the documented kinds, codes and Setting() for each case: device missing, busy, open while open, refused setting with "Databits", refused group with "FlowControl", device gone, and the rest. The OnClose behaviour deserves its own assertion if none exists: the port ends up closed and the handler's error reaches Close's caller. The fake's failure table, keyed by call, is how I would inject each system failure.